The statistics command builds its whole output in memory before writing any of it. With a large combination size the lists of most and least frequent combinations can hold every quadruple, so the text table or JSON document grows very large before the first byte appears. The command also reports success even when standard output could not be written in full, for example on a full disk or a closed pipe. Output should be written as it is produced, in both text and JSON mode, and the command should fail with a clear message when writing breaks.

At the moment `Statistik` collects everything before it writes. In JSON mode it builds a `QJsonObject` from `zeitraumJson`, two lambda-built arrays, the additional-number array, the optional pattern object and a `kombis` object. That last object holds two `QJsonArray`s from `ranglisteJson` with one object per ranked combination. The whole tree then goes to `JsonAusgeben`. In text mode `ranglisteText` fills a `QVector<QStringList>` with a rank, `Kombitext` and a count for every row, and `Textspalten` turns that into one string. The string is appended to `text` and passed to `Ausgeben`. Both paths then return `Erfolg` no matter what happened on the way out.

The `Rangliste` itself has to exist, but the strings made from it do not. `Textspalten` needs all the rows to measure column widths, and that is why the table is built whole. I can get the widths from a cheap pass over the list instead. The rank column is as wide as the larger of "Rang" and `liste.size()` written as a number. The combination column takes the widest `Kombitext`, and the count column the widest `Anzahl`. With a `Spaltensatz` built from those widths I can write the header and then each line straight to an `Ausgabestrom`. `Kombitext` runs twice per row, which costs little next to keeping every string. The alignment matches the old call (right, left, right), and `Spaltensatz::zeile` trims trailing blanks the way `Textspalten` did, so for the same input the text should come out the same.

For JSON I open objects and lists on a streaming writer and close them in order. Each ranked combination becomes a small object with `zahlen` and `anzahl`, and the frequency lists are written the same way. The period goes out field by field, which makes `zeitraumJson` unnecessary. The additional numbers and the pattern result stay as finished values written whole, because they are small. Every `objektAnfangen` and `listeAnfangen` needs a matching `beenden`, including the outer one, and the writer has to be closed before `aus.beenden()`. One side effect: a `QJsonObject` serialises its keys in sorted order, while the streamed document uses the order of the calls. The content is the same, but anything that compares the raw text will probably need adjusting.

In text mode the heading, the period line and the two number lists are still assembled into `text` and written in one go. They are short. Only the ranked tables with their headings and the pattern text go out separately. After that, `aus.beenden()` flushes and checks the stream. If any write or the flush failed, I return `AusgabeFehlgeschlagen()` instead of `Erfolg`, so a broken pipe or a full disk shows up in the exit status.

Edge cases: an empty ranked list still gets its header, with the rank column sized by "Rang". An unused `k` still skips the `kombis` section in both modes. An early return must not leave the JSON unbalanced; here the only return in JSON mode comes after the final `beenden`. The shared `Textspalten` moves onto `Spaltensatz`, and the result evaluation gets its own streaming text writer, so those callers should keep their current output.

Tests should pin down several things. Text output for a small data set should match the previous tables byte for byte. The JSON should parse to the same values as before, including `groesse`, `haeufigste` and `seltenste`, and an empty ranked list should still produce its header. A run against a stream that refuses writes should end with a non-zero status and the message about incomplete output.